On a first launch, the setup assistant and the e-invoicing notice both come due on the main window. The notice does not wait for the assistant, or for the question about the manual that closing the assistant asks, so more than one sheet or alert can be up at once. The notice should wait and appear only after both are dismissed. Separately, a launch with saved documents opens on empty tabs. It should open on the first document in the list, the newest as arranged, with its tabs filled in, so the user sees real content straight away.

Today `AssistantSheet::beginAssistantSheet` clears its fields and shows its first page directly. It never goes through the window's `SheetQueue`. The e-invoicing notice probably does go through that queue, so the queue sees nothing current and lets the notice show while the assistant is open. In `Startup::setUp`, the store is opened and the invoices controller is filled, but nothing picks a selection. The window therefore comes up with no current invoice, and the document tabs stay blank until the user clicks.

For the sheets, I'll have `beginAssistantSheet` hand itself to the queue with `presentKept` and move the present body into a separate `showFirstPage` that the queue calls when the assistant's turn comes. The queue then knows the assistant is current, and anything due meanwhile waits behind it. An alternative would be to teach the notice to check whether the assistant is visible, or to push its timer back. That ties two unrelated features together and breaks as soon as a third sheet appears. The queue already exists for exactly this ordering.

The tricky edge is the RTFM question raised on closing the assistant. The notice must not slip in between the assistant hiding and that question appearing. It must come only after the question is answered. I still need to check that the queue's turn ends only after the close path, question included, has finished.

For the selection, `setUp` will call `setSelectionIndex(0)` only when `selectedObjects()` is empty, so an existing selection is left alone. With no documents, the existing startup test should see `currentInvoice()` stay null. I'll extend that test to compare against `listed.first()` or `nullptr`.

The tests belong in the main-window fixture, because the bug lives in the wiring between the real window, `WidgetAlerts`, `Startup` and `AssistantSheet`. I'll build a `FirstLaunch` struct that is itself a `StartupHost`, with `Session`, `StoreController`, `Startup` and `AssistantSheet` assembled as the application does it. Time stays under a `FixedClock` and `ManualScheduler`. Host hooks irrelevant here, such as centring, `showMainWindow` and invoice filtering, become no-ops.

The first test advances the scheduler 0.36 and expects the assistant visible and current. It advances another 0.4 and expects one sheet waiting and no message box up. It clicks `closeAssi:`, and a timer answers the RTFM box with "No, I prefer to suffer in silence." while recording which boxes are visible at that moment; only RTFM should be. Afterwards, "Keft and E-Invoicing" should be the only visible alert, window-modal, with the assistant hidden.

The second test writes three invoices dated 1, 2 and 3 March out of order into a real store file and sets `isAssiDone` to skip the assistant. After launch it expects row 0 selected, the current invoice's customer "Client 3", and the `clientName` field showing it. After advancing 0.11, it expects `mainTabIndex` to be 2.

Because the tests now drive a real start-up, the bench harness should get its own `XDG_RUNTIME_DIR`, owner-only, so a Keft already running on the machine cannot take the start over as a second instance.